Any frame inside a DHtmlDialog's page, including a frame from an unrelated site, can call window.external, and the dialog runs the call. Only the page itself and frames of its own site should reach the hosted object. Refused calls should be logged without flooding the log.

Today `OnControlNotify` handles `kExternalCall` by checking only `external_` and `CanAccessExternal()`, then calling `InvokeMethod`. That gate is per dialog, and the message says nothing about which frame made the call. So the message needs a `ScriptCaller` giving top-document status, origin and ancestor origins, read by the program's own script and never taken from the page. The headless backend's `RaiseExternalCall` has to pass it through. Its default is the top document, so existing callers probably keep working. The rule is: the top document passes; a frame passes only if its origin and every ancestor are same-site with the top. Comparing exact origins would be stricter than needed, since a dialog page may use subdomains of its own site.

In the header I add a private `LogRefusedCaller` and a `std::set` of origins already logged. The log gives the `LogSafe` form of the origin, logs each origin once, and stops after 32 origins so a page that keeps making new frames cannot flood it. Tests should pin down these cases. A top-document call is invoked. A cross-site frame is refused. A same-site frame nested under a cross-site ancestor is refused. An opaque "null" origin is refused. The same refused origin is logged only once.